The placeholder title that the host and its tests boot from covers only the logo, the main menu, the activity picker and the input prompts. The badge book, the micro-mod menu and the play-again prompt have no art, the narrator lines and prompt sounds those menus speak are missing, and a downloaded menu skin looks the same as the plain main menu. There are also no micro-mod packages for the host to install. The placeholder should supply all of this, so that end-to-end tests can drive these menus and tell their screens and sounds apart.

At present the placeholder writer builds each animation from a list of sequences. Every sequence is a solid rectangle of one colour, repeated for its frame count, with named points and a single "Hotspot0" rect that covers the rectangle. The main menu's "MenuSkin" sequence reuses MAIN_MENU_COLOUR, so a test that reads colours cannot tell the skinned menu from the plain one. There is nothing for M3_, M4_ or M5_, and the only clips written are the few in CLIPS. The new menus, such as PlayAgain, which loads "M5_Background", plays "CANA0078" and "h_KROM_PromptSfx_6", and lays its YesButton and NoButton on named points, would find none of their resources.

I will add animations for each screen. M3_Background gets "Idle" and "WithStar" in different colours, with points for five badge slots, the tally, the back button and the two page-turn buttons. M3_Badge and M3_BadgeTally get multi-frame sequences. M4_Background gets four rows of icon, check and cross points, and M5_Background gets yes and no points. Each new screen gets its own SceneColour, exported through the header as the existing ones are, so tests can match scenes by colour. The skin gets its own MENU_SKIN_COLOUR.

Two details matter for the tests. First, a tally or badge with 30 or 31 identical frames cannot show which frame is on screen. I will add a per-frame colour step to Sequence, with a default of zero so existing sequences are unchanged, and pass the frame index into FullFrame. Second, the engine first tests a tap against the animation's bounds rect, and so far only Hotspot0 is written. I will also write il::AnimFile::BOUNDS_RECT with the same rectangle, which is why the AnimFile header needs including. This probably changes tap results for existing animations too; for full-screen ones it should be harmless. The badge book background stops at height 224 so that a tap on the bottom strip lands on no animation at all, which gives a test a real miss to check. For the mod icons and check/cross states, a small helper that steps the colour per sequence name is simpler than spelling out each sequence by hand.

For sound, I could reuse one tone for all the narrator lines, but then a test timing when a sound ends cannot tell which line played. Instead, each entry in MENU_TONES gets a frequency and a length that rise with its index, starting at 3200 frames and adding 32 per entry. The names have to match what the menus ask for, including the variants such as "QUNA0055_alt" and "QUNA0092c". Some numbers in the list are not in order, so I should check the list against the menus' calls rather than assume a plain range.

The host's new --packages option needs package folders in downloads. I will add WritePlaceholderPackages, which writes a folder for each of the four six-digit numbers, each with an empty "Files" folder and a "meta.inf". The package identifier places the number at characters 16 to 21, which is where the reader probably expects it. I also need to confirm that MakeFolder creates the downloads parent, because the header promises "made if missing". A plain mkdir may fail when the parent folder is absent.

Tests should check that a menu skin switched on from a host-installed package shows MENU_SKIN_COLOUR on the main menu and survives a restart. They should also check that --packages rejects a non-six-digit list and a package that is missing from downloads. Finally, the badge frames and tones should be checked to be distinct from one another.